The print export is meant to lay flights onto pages in the order the user sees them in the preview list, but the existing test only fills more than a page with copies of one flight and cannot tell one order from another. If the preview is sorted, say by registration from Z to A, nothing checks that the printout follows that sorted order rather than the underlying search result order. The test should prove that printed flights appear exactly in the list's displayed order, so a wrong-order printout is caught.

Today PrintGoesOntoPagesInTheListsOrder pushes 40 copies of gFlights[0], calls ListAll, and checks that the print dialog's title is "Export - Print" and that the first line starts with "AC#", then renders to a PDF and counts pages. Because every flight is identical, the test would pass whether printing walks gFoundFlights in result order or walks the preview rows. The name promises list order, but nothing pins it down.

I want each copy to carry its own registration, "R" followed by 10+i, so that order becomes visible. Then I sort the preview with previewModel->SortBy on ColRegistration descending and build the expected sequence by going through PreviewRowCount rows and mapping each row's TagOf back into gFoundFlights. I add an ASSERT_NE that the first listed registration differs from gFoundFlights.front(). That guards against the sort silently doing nothing, which would make the check meaningless. Sorting through the model is better than reordering gFlights, because the point is that the view's order, not the data order, drives printing.

Inside the dialog handler I parse d.Lines. Lines that are empty or start with a tab are continuation lines and get skipped. On a flight's first line the registration sits after " - " and runs up to the next '/'. A non-tab line that lacks that shape is reported with ADD_FAILURE rather than silently dropped, so a format change does not quietly empty the list. The "AC#" first line must fit that shape too, or this would flag it. That still needs a check against the print formatter. Finally I compare the printed vector to the listed one with EXPECT_EQ. If printing currently ignores preview order, the print code will need changing too, probably to iterate preview rows.